The editor-page lifecycle test fixes its memory baseline after the tenth page. The heap and GL driver may still be settling then, so growth can be misread. A slow per-page leak can also hide under the 8 MB limit. The baseline should come once memory is steady, and the test should report the measured growth.

Today the test opens and closes the editor page repeatedly and checks that live GL objects return to baseline after each close. It records ResidentBytes() at i == 9 and later expects the growth from there to stay under 8 MB. The problem is that the heap and the GL driver keep settling for roughly the first twenty pages. Warm-up allocations after page ten count as growth, and that noise eats into the margin a real small leak would need. I'll move the warm-up point to i == 29. That still leaves seventy measured pages, so a leak of about 120 KB a page crosses the limit, and a whole leaked page holding its decoded artwork, over 20 MB, fails outright.

I'm keeping the 8 MB threshold rather than raising it, because raising it would blunt detection. I'll rewrite the comment to state what the limit now catches. I'll also print the growth in KB on every run, so drift can be tracked over time even when the assertion passes. The GL-object check after each close stays as it is.